The test program always runs against a test display of one fixed, default size, so layouts on smaller screens, such as a small laptop, cannot be checked. A test program built for another screen size should get a virtual display of that size, so that size-dependent behaviour is exercised.

Right now main clears WAYLAND_DISPLAY, forces xcb and x11, then builds a TestDisplay from only the "display" directory under the environment root. Whatever width and height TestDisplay picks is the only geometry any test ever sees. To cover other screens I want to build the same test sources into extra programs that differ only in screen size. A compile-time switch fits that best: ZENTRIKA_TEST_SCREEN_SIZE enables the override, and ZENTRIKA_TEST_SCREEN_WIDTH and ZENTRIKA_TEST_SCREEN_HEIGHT supply the values. I prefer this to an environment variable or a runtime flag, because each built program then has its size fixed and no test run can quietly fall back to the default.

Elsewhere, TestDisplay needs a constructor that takes a TestDisplayOptions with width and height, and those fields need defaults equal to today's size. That way builds without the define behave as before. The build files also need an extra test target that sets all three defines. If only the switch is defined and not the two values, the build probably fails to compile, and I think that is acceptable. A test should check that the program built with the defines actually reports the requested screen geometry through the X display, and that the default build keeps its old size.